The simulated detector always reads its analogue channels from the noisy modelled values, and its clock always keeps time once set. Tests need to pin a channel to an exact, noise-free reading and to simulate a clock that lost its time (no backup battery) until it is set again.

DetectorModel already carries fixed bench state such as cover state, cover counters, the sounder end-of-line flags and transit levels. It has clock fields (clockRunning, clockAnchorMs, halfHourRemainder), but nothing lets a test fix an analogue reading. Command 9 and the sounder readings add noise to the modelled value, so a test cannot assert an exact number. I add a per-channel override array for channels 0..8. A value >= 0 is returned verbatim, and -1 means "use the model", so every channel starts at -1. Using a sentinel keeps the whole thing to one array instead of a parallel flag array. A real fixed reading of 0 must still work, which is why the check is >= 0 and not > 0.

I also add a clockLost flag. While it is set, command 19 reads all zeros, and the next clock set clears it. The read path for command 9, the sounder readings, command 19 and the clock-set handler all still need a look. Tests should cover: a fixed value coming back exactly, including 0; -1 falling back to the model; and clockLost giving zeros until a set, then real time afterwards.